The fitted view of a JPEG is kept in memory as a 32-bit bitmap, and the fourth byte of every pixel is never used when the picture is only being shown. For large fitted views that wastes a quarter of the memory each cached picture holds. The fitted picture should instead be stored at 24 bits a pixel, with pixels that are bit-for-bit the same as today's. This should hold whether the rows are scaled as they decode or pass through unscaled. The full-size picture stays at 32 bits.

Today the bitmap helpers create only 32-bit bottom-up DIB sections, through make_dib32. The streaming RowScaler also writes only into a flat RGBQUAD target, width tw times th. When the source and target heights match, row_scaler_feed copies each x-scaled row with memcpy. When the height shrinks, feed_row_down averages the current run's sums straight into target row i and then blends in the neighbouring rows. The JPEG fitted-rows path feeds rows to this scaler, so the fitted bitmap can only ever come out at 32 bits.

Converting a finished 32-bit bitmap afterwards would still need the full 32-bit buffer at the peak, which defeats the point for the streaming path. So the scaler has to write 24-bit rows directly. A 24-bit DIB row is blue, green, red, padded to a 4-byte multiple, so it cannot be addressed as RGBQUAD. I'll add dib24_row_bytes to compute the padded stride and a small pack_row_24 that copies the blue, green and red bytes of one 32-bit row into a 24-bit row.

The blend and average code works on RGBQUAD rows, and I don't want to duplicate it. So in 24-bit mode the scaler owns a single tw-wide scratch row, made_row. YShrinkDown then writes each target row into that scratch row instead of target plus i times width, finishes the blends, and packs the result into rows24 at row i times the stride. Blending reads `above` and the incoming row, never the target, so one scratch row is enough. When the height stays the same, the feed packs the scaled row directly at row y instead of calling memcpy. A private start_row_scaler takes either a pixel pointer or a rows24 pointer, and the public row_scaler_start and row_scaler_start_24 wrap it. Its null check now needs at least one of the two pointers. In 24-bit mode it also has to fail if made_row cannot be allocated.

On the DIB side I'll turn make_dib32 into a general make_dib that takes the bit count and row bytes. It also bounds row_bytes times height against packed_dib_max_bytes rather than assuming 4 bytes per pixel. make_dib32 and make_dib24 pass width > 0 ? stride : 0, so the existing width <= 0 check still decides the outcome before any unsigned wraparound matters. I'll also add dib24_copy for callers that already hold a 32-bit DIB section. It checks the bitmap is a valid 32-bit section with bits and a positive width, takes the height by magnitude, and packs each row. It leaves the original bitmap to the caller. Because both formats are bottom-up with the same row order, copying row y to row y keeps the picture upright.

Beyond this file, the header needs declarations for make_dib24, dib24_row_bytes, dib24_copy and row_scaler_start_24. The JPEG decoder needs a 24-bit fitted-rows layout that makes a 24-bit bitmap and starts the 24-bit scaler. Probably the fitted-picture caller chooses that layout when the result is a box view, and any code that draws or reads these bitmaps should get a look in case it assumes 32 bits.

The tests should check that a fitted result is 24 bits and a full-size one is 32. They should also check that the 24-bit pixels, with the fourth byte read as zero, match the resampler's output for the reduced decode. The existing scratch-block check should still hold: no block of the reduced picture is held. A case at exactly 3/4, where nothing is left to scale, covers the equal-size path. The pixel reader must respect bmWidthBytes, because odd widths pad their rows.